Deciding whether a cue sheet needs fixing currently prints its own messages straight to stdout: failed to open, not a valid cue sheet, failed to read, non-compliant, only one audio file, no gaps, and out of memory. It returns only -1, 0 or 1. Callers therefore cannot choose how or whether to report the verdict, and they cannot tell which reason applied. The same kind of hard-wired printing is being taken out of the sheet walk and the audio-length readers. The classifier should hand back a verdict together with a structured reason naming the sheet, and let the caller report it.

Right now the local classify opens a CueReader and scans the lines, tracking fileCount, state, noGaps, nonCompliant and opensWithGap. At every exit but the one returning 1 it printfs a message and returns -1 or 0. classifyCue wraps it so that std::bad_alloc prints "Memory allocation failed." and returns -1. Two different branches print the same non-compliant text: one for nonCompliant and one for !opensWithGap. Two others print the same "not a valid cue sheet" text: the decode failure and fileCount == 0. The integer tells the caller almost nothing. Elsewhere the fixer is moving to Outcome, Problem and a printOutcome routine, so this function is the odd one out.

I'll return a Classified, which holds a Verdict (needsFixing, noFixNeeded or refused) and an Outcome for the reason, with the sheet path as the subject. That lets the caller's reporting code print it, the same way fixCue's report helper does. I'm choosing a small struct over keeping the int and adding an out-parameter for the reason. The int conflated "valid" with "refused" only by sign, and the fix code is already moving from integer codes toward named results such as SheetResult, with exitValue doing the mapping at the edge. Two tiny helpers, refused and noFixNeeded, keep each exit to one line. The order of the checks must stay exactly as it is: decode failure before read failure before fileCount == 0, then nonCompliant ahead of the one-file, no-gaps and opensWithGap checks. Otherwise a sheet that matches several conditions would report a different reason. The two comments explaining the non-compliant cases stay attached to their checks. needsFixing carries an empty Outcome because there is nothing to explain. The bad_alloc path becomes refused with sheetOutOfMemory, and the cstdio include goes.

The Problem enumerators sheetOpenFailed, notValidSheet, sheetReadFailed, nonCompliant, onlyOneAudioFile, noGaps and sheetOutOfMemory have to exist in the outcome header. The messages code needs matching text for them, probably the same wording as before so output doesn't change. Every caller of classifyCue has to switch from comparing against 1, 0 and -1 to checking verdict, and it has to print why itself. That matters most for noFixNeeded and refused, which used to print silently inside the classifier. I still need to look up each call site.

Tests should give each input its verdict and Problem: an unopenable path, a sheet with no FILE line, an undecodable sheet, a non-compliant sheet, a single-file sheet, a gapless multi-file sheet, a sheet whose pregaps sit inside a file, and a proper gapped sheet that comes back needsFixing with an empty reason. They should also check that the subject equals the given path and that the classifier itself writes nothing to stdout.